When the settings folder, the data folder or TUNARO_HOME turns out to belong to another user, or is not a folder at all, the program gives no clear account of why it cannot use it, and nothing fixes what should happen. Another user could then read or replace the library and its hives, or hold their locks. Such a folder should be refused outright. The program should end with exit code 1 and a message that names which folder it is and why, before it writes anything. It must leave that folder's owner and mode exactly as it found them.

Today `privateFolder` in the places code makes a folder with mode 0700, or accepts an existing one. It stats the path, following a link only when `followLink` is set, and requires a directory owned by `geteuid()`, narrowing the mode to the owner when group or other bits are set. Every failure becomes a bare `false`, so the reason is lost: a failed mkdir, a symbolic link, a plain file, a foreign owner, a failed chmod. What each caller does with that `false` still needs a look. Whatever it is, no message can say why.

I am splitting the check in two. `notPrivate` returns the reason as text, or an empty string when the folder is fine, and `privateFolder` becomes a thin wrapper around it. A new `[[noreturn]] refuse` prints one line to stderr and to the system log. That line names the program, which folder it is, the path and the reason, and states the uid and the 0700 mode that are expected. It then flushes and calls `_Exit(1)`, so no exit handler runs and nothing gets written. I prefer ending the program to falling back to some other folder, because a silent fallback would hide a setup that someone should fix. The order of the checks matters. Ownership is tested before the chmod, so another user's folder is never narrowed. Nothing here hands the folder back to anyone either.

The test covers one rule across the three places. The cases are another user's data folder, another user's settings folder, a settings "folder" that is really a file, and a TUNARO_HOME that belongs to another user. Each case must exit with code 1, and the output must contain "the data folder", "the settings folder", "it is not a folder" or "the TUNARO_HOME folder". Only root can chown a folder to uid 65534 and open it to 0777. When the test does not run as root, it falls back to a symbolic link to "/" as the foreign folder, though only for TUNARO_HOME: for the data and settings folders the link cannot be made where the folder was just created. Between cases the test clears the data and config paths and resets TUNARO_HOME, so one case does not leak into the next.

Under root, the test then checks that the given-away home folder is untouched. It must still have mode 0777 and uid 65534, and it must still be empty. That pins down both promises: the refused folder is not narrowed or given back, and nothing is written into it. The test needs `unistd.h` for `geteuid` and `chown`, and `<functional>` for the per-case setup.